The headless rendering tests check several drawing features by pixel value rather than against golden images. Two features still have no such check: dotted rectangles and quadratic Bézier curves. Nothing today would catch a dotted rectangle whose dashes start in the wrong place, run the wrong way round, or fail to turn into a solid frame when no dash length is given. Nothing would catch a quadratic curve that misses its true apex or its intermediate points. I want value-based tests for both, so that regressions in these primitives show up, and the file's opening summary should mention them.

The file already checks text alignment, bitmap frames, SVG polylines, blend methods, gradient transforms and turned text. Each test opens a small headless context with a draw callback, renders it, and reads channel values with frame.At. I follow that same pattern for the two new cases. I also extend the comment at the top of the file so it keeps listing what the tests cover.

For the dotted rectangle I draw DrawDottedRect in black on IRECT(10, 10, 90, 50) with a stroke of 2. I loop over a dash of 4 and a dash of 0, and a SCOPED_TRACE labels which case failed. On each side I pick one point that should land in the first dash and one that should land in the first gap. The first dash sits just past the side's starting corner, going clockwise: top from (10,10), right from (90,10), bottom from (90,50), left from (10,50). A dash point is 2 pixels along the side and a gap point is 6 along. With a dash of 4, the gap point should be white (above 250), and dash points should be dark (below 64). With a dash of 0 the gap point should be dark too, because a zero dash length means a solid frame. I still need to confirm in the implementation that a dash of 0 really falls back to a solid line and does not, say, draw nothing.

The check on (50, 30) makes sure the inside stays unfilled. Thresholds of 64 and 250 leave room for antialiasing. The sample points sit on the line centres, so a 2-pixel stroke should cover them fully.

For the quadratic I build a path with PathMoveTo(10, 50), then PathQuadraticBezierTo(50, -30, 90, 50), then PathStroke. At t = 0.5 the curve is at 0.25·50 + 0.5·(−30) + 0.25·50 = 10, so it peaks at (50, 10), far below the control point at y = −30. I pin that down with dark pixels at rows 9 and 10 and white ones at rows 6 and 13, which catches a curve that either overshoots the apex or falls short of it. At t = 0.25 the point is x = 0.5625·10 + 0.375·50 + 0.0625·90 = 30 and y = 0.5625·50 + 0.375·(−30) + 0.0625·50 = 20. Because the stroke crosses that column at a slant, I take the darkest pixel across rows 18 to 22 rather than a single pixel. This test needs std::min, which comes from <algorithm>, and the file already includes it. Nothing outside the test file needs to change.